When a language is picked in the language window and the user's settings cannot store that choice, the program still restarts. It then comes back in the old language and gives no explanation. Instead, the program should report why the choice cannot be kept, skip the restart and carry on running in its current language.

Right now TTranslateForm::Restart writes the restart script and reports the failure if that goes wrong. After that it calls env_.SetLanguageFile with the chosen file name and does not look at the result, because the callback returns void. The main window's SetLanguageFile writes the "Language" key through the settings store and drops any failure. Its comment even accepts that the restarted program falls back to the display language. So a settings file the store refuses, for example one with a comment, quoted values or too large a size, leads to a silent restart into the old language.

My plan is to make the callback return a bool and hand back a reason through a QString out-parameter. Restart can then show "The language cannot be kept for the next start…" with that reason and return before processEvents and the restart. The order keeps the script-writing failure in first place. When no SetLanguageFile is set, the restart still goes ahead. TAppForm::SetLanguageFile has to return WriteString's result and take store->reason(), with a generic text when the reason is empty. Its header, the environment struct and the test fixture lambda all have to follow the new signature. A test should check each refused settings file: the error names the reason and the file, the restarter never runs, the window stays open and the file is left untouched.